The window end-to-end tests carry their own copies of things the other end-to-end suites also need: the generous 20-second timeout, pressing and typing keys, waiting for focus, finding a window by title, and switching to the other application. The copies drift apart, and some are weaker than they should be: switching to the other application does not wait until it actually has the keyboard. Two tests also each start the binary just to minimize the task list. The window tests should share one set of helpers with the rest and cost one fewer startup.

This file defines its own `patience` of 20 seconds with a comment about the window manager and binary sharing two busy cores, plus a local `windowNamed` that runs `xdotool search --sync --onlyvisible` with that timeout and takes the first line of output. Most steps spell out `xdotool({"key", ...})`, `xdotool({"type", "--delay", "20", ...})`, or `xdotool({"windowactivate", "--sync", ...})` by hand, and `startWithList` waits for focus on "Tasks" with an inline lambda. The appearance suite has its own `press` and `closeWith` and its own `patience` too, so the same ideas live in at least two places.

I am moving the shared pieces into the common E2E header and fixture: `E2E::patience` beside the existing `E2E::windowNamed`, and `press`, `type`, `waitForFocusOn`, `closeWith` and `activateOther` on the fixture. Here that means deleting the local constant and `windowNamed`, and replacing every `patience` with `E2E::patience`, including `pressRetrying`'s `E2E::patience / 3`, the minimize and `listIsBack` waits, the stacking wait, and the timeout for running the binary with `--action tasks`. `press` splits its keys on spaces, which changes nothing for single chords like "ctrl+alt+t" or "Down". `type` keeps the 20 ms delay.

The shared `E2E::windowNamed` does not use `--sync`; it returns empty while there is no such window. So for the settings window I cannot just call it once after ctrl+comma. I will poll it under `E2E::waitUntil` with `E2E::patience`, assigning the result inside the lambda so the found id survives for the `WM_TRANSIENT_FOR` and stacking checks. That also makes the failure an assertion on the wait, carrying the binary's output, rather than an empty id found later.

Switching to the other application currently relies on `windowactivate --sync` alone. `activateOther` also waits until `focusedWindow()` equals the other application's window id. This matters most in the minimize test, whose comment says that once the manager has handled a later request it has handled the minimizing in full; waiting for the focus to actually land makes that ordering argument firmer before checking that the panel is not iconic and that `xwininfo` reports it as viewable. In the edit-alert test it also means ctrl+alt+a is pressed only after the other app really has the keyboard.

The two tests `ControlAltTAndTheCommandBringBackAMinimizedTaskList` and `MinimizingTheTaskListLeavesThePanelOnScreen` both start the panel, open the list, and minimize it. I will fold them into one test that minimizes, activates the other application, checks the panel stays mapped and not iconic, then brings the list back with the command and, after minimizing again, with ctrl+alt+t. The edge to think about: after `activateOther` the focus is on the other app, yet `listIsBack` requires the list to be both de-iconified and focused, which is exactly what the command must achieve from that state, so the merged order still tests the real thing. One startup fewer also helps on a loaded machine.

Nothing about the assertions themselves weakens: the setup still asserts focus on "Tasks" with the binary's output attached, the edit-alert test still checks the panel gets the keyboard and that "Buy milk" is stored while "pay rent" keeps its text, and the settings test still pins transient-for and stacking order. The new test name should state both outcomes, the panel staying on screen and the list returning by command or shortcut.